When a page says nothing about its encoding (no BOM, no charset in the Content-Type header, no meta declaration near the top), we fall back to the configured default, normally GBK. Many such pages are really UTF-8, and their text, link labels included, comes out as mojibake. If the body holds non-ASCII bytes that form valid UTF-8 throughout, it should be read as UTF-8, and the decision should record why. Real GBK text and truncated UTF-8 should still get the default. While at it, charset sniffing should use the same HTML parser library as page reading instead of pulling in a second one.

Today DecideCharset tries a BOM, then the header, then meta tags in the first 1024 bytes (kMetaWindow), and then goes straight to the default label, or GBK if FindEncoding doesn't know that label. A UTF-8 page that declares nothing therefore gets decoded as GBK. The existing DecodePage test even expects this: its "nothing said" case comes out as 鍙嬫儏… with the 'e' of "example" eaten by a trailing byte. That test records the bug rather than a behaviour anyone wants.

The fix is one more step between meta and default. If the body is not pure ASCII and body.isValidUtf8() holds, the decision is UTF-8 with a new Source value, so callers and tests can tell it apart from a declaration. The non-ASCII condition matters. Pure ASCII is valid UTF-8 too, and without the condition every plain "<p>x" page would be reported as sniffed UTF-8 instead of Default. I check the whole body rather than the meta window, because the longer the run, the less likely GBK bytes are to pass as UTF-8 by accident. A UTF-8 body cut in the middle of a character fails the check and falls to the default. I accept that, and a test should pin it down. I'd rather not bring in a statistical detector. Strict validation is predictable and cheap.

The meta scan currently runs through gumbo. It widens the window through Latin-1 into UTF-8, builds a full tree, and walks it depth first without recursion. Gumbo also drops repeated attributes for us. Page reading elsewhere already uses libxml2's SAX parser, so I'll move both onto one shared ParseHtml helper and drop gumbo. ReadPage then loses its own parser context setup. The libxml2 callback gets attributes as a null-terminated array of name/value pairs. A value can be null for a bare attribute, which I treat as empty. Since libxml2 keeps duplicates, EncodingOfMeta must skip any name it has already seen, so the first occurrence wins as before. The start-element callback stops updating once a meta has produced an encoding, which keeps "first declaring meta wins". Passing "ISO-8859-1" to the parser keeps every byte one character, as the Latin-1 trick did.

One edge case is new. A recovering parser may finish a tag that the 1024-byte cut chopped off, and that could invent a charset from a truncated value. So I trim the window to just past its last '>'. If there is no '>' at all, lastIndexOf gives -1 and the window becomes empty, which is what I want. Gumbo also descended into template contents. Whether libxml2 reports a meta inside a template the same way still needs a look.

Other changes follow. The Source enum needs the new value, and the test helper SourceName needs its case. Everything moves into namespace vantorel, so the tests need a using-directive. The build has to drop gumbo and gain the shared parse helper.

The tests should cover five things. Chinese in UTF-8 with nothing declared decodes as UTF-8 from the bytes. The same characters in GBK stay on the default. A UTF-8 sequence cut short also stays on the default. The DecodePage "nothing said" case should now yield the real words. The mojibake expectation should move to a case where the header wrongly declares gbk, which still has to behave as a browser would.